Today a published site stores each file only as separate chunk objects plus an index, so a client fetching a first install or an update has to make one request per chunk. We want every file's chunks also available on the site as a single contiguous "pack" of their stored bytes, in index order. Clients can then get them with a few range requests. The site check should reject a pack that is missing or of the wrong length.

At present `ChunkStoreWriter::addFile` writes a file's chunk objects and its index under `siteFolder_`, and nothing more. I am adding `writePack(const ChunkIndex&)`. It concatenates each entry's stored object, read through `platform::readRegularFile` with `entry.storedLength` as the limit, into the path given by `ChunkStore::packName(index.fileHash)`. The write goes through `replaceFile` so that an interrupted write leaves no half pack behind. Building the pack from the objects already on disk, rather than re-chunking and compressing the source file again, means the pack holds exactly the bytes the index describes. If an object is shorter than the index says, I report its path and both lengths, because a short object would shift every later offset. Players compute byte ranges from the summed stored lengths, so a wrong size is fatal.

The pack is named by content, so a file that already exists with the expected total size counts as done and is skipped. Reading it to verify is the site check's job; its `checkPacks` compares each pack's size against the same sum. The pack's folder may not exist yet, so I create it with `platform::makeFolders` and remember it in `folders_`. Tests should publish with packs enabled and confirm that installs use a handful of range requests. They should also confirm that servers limited to single ranges, servers with no range support, and a damaged pack all fall back correctly.